If a crossword is edited after the player saved progress, opening it fails with a "progress file does not fit this crossword" error, and the player is locked out. Instead it should open with an empty board, tell the player once, and replace the stale progress on the next save.

Today loadCrossword reads the progress file and passes the bytes to Board::applyProgress. Any FormatError it raises is rethrown as a load failure saying the progress does not fit. The header documents that failure for a progress file shorter than the board. So one leftover file from an older version of the crossword makes the puzzle unopenable. Only catching the shortfall would not fix this. A longer file, or a partial read, would put letters into the wrong cells. So I accept progress only when its size equals the board's entries exactly (rows × columns). Any other size is dropped, and I record that in a new progressDiscarded field on LoadedCrossword.

The header comment has to drop FormatError from the list of throws and state the exact-size rule. The window should read the field after a load and show a single message. A test should write a mismatched progress file ("CAT") and check the points below.

- The board opens empty.
- Exactly one message mentions another version.
- Typing and closing overwrites the file.
- Reopening shows no message and keeps the new letters.